The game's states are loose integer constants, so any number can be passed where a state is expected. Some names also mislead: the scrolling text page (32) and the end-of-championship screen (38) are both called "text". States should be a distinct type with clearer names.

Today the options screen works in raw integers. `optionsUpdate` calls `pushState(kResetQuestionState)` when an item is chosen with `s_selection == 1` and `s_menuCount > 1`. `registerOptionScreens` binds `kOptionsState` and `kTextPageState` to their handlers by number. Nothing stops a menu index, message or key code being passed where a state belongs. `kTextPageState` (32) and `kTextScreenState` (38) are also easy to confuse. I am moving to a scoped enum with explicit values, not a plain enum or renamed constants. A scoped enum does not convert to int silently, so the compiler catches mix-ups. Its values stay the numbers that the state stack and the menu target tables hold: ResetQuestion 10, Options 30, TextScreen 32.

Because state 32 becomes `TextScreen`, I rename `stateTextPage` to `stateTextScreen` to keep the handler name matched to its state. `setStateHandler` and `pushState` probably need to take the new type. The option-screen tests and the front-end fuzzer, which register handlers and switch on state numbers, need updating too. The tests should pin down that choosing the reset item lands in ResetQuestion, and that the text screen still scrolls as before.